When the window manager frames the main window late, the second placement misplaces it. A restore ends up at the size start-up left in the preferences, not the saved one. Quick Hints needs the same late correction, so the frame-waiting logic should be shared.

Today TfrmMain waits for its frame with a 100 ms QTimer and a framePolls_ count that gives up after 50 polls. It probably also relies on its moveEvent override to notice the frame. Once framed, PlaceOnceFramed calls RestoreWindow again, and that re-reads Preferences.WindowLeft, WindowTop and the rest. By then start-up may have stored the size the usual-frame placement produced, so the second pass starts from the wrong geometry. The watch is also armed only when WindowFrameMargins is null at that moment.

I will keep the saved geometry in a restoring_ member and re-apply RestoredWindowPlacement from it, rather than going back through RestoreWindow. The polling and its bound move into a FrameWatch object, because Quick Hints needs the same watch. That lets me drop moveEvent and framePolls_ and change the member type here. PlaceWhenFramed keeps the pending placement only if Start succeeds. A test should check that a late frame restores the saved geometry, not the size start-up stored meanwhile.